Under ThreadSanitizer, measuring a UTF-16 string's length with the aligned-block reader can be reported as a bad read. The report comes from bytes of the same aligned block that lie outside the text. The result never depends on those bytes, so builds with ThreadSanitizer should run without that false report, as AddressSanitizer builds already do.

AlignedLength reads the text in aligned 16-byte blocks, starting with the block that holds the first unit. Because an aligned block never crosses a page boundary, the bytes before the text in the first block and the bytes after the terminator in the last block are mapped memory. The leading ones are masked off, and the trailing ones come after the answer is already decided. The function is already exempt from AddressSanitizer for this reason. ThreadSanitizer also checks every byte read, though. It can see those neighbouring bytes as another object's memory, possibly being written by another thread, or as freed memory, and it reports a race or a use after free that has no effect on the result.

The narrow fix is to add gnu::no_sanitize_thread next to the existing attribute and update the comment so it explains both exemptions. Rewriting the scan to read unit by unit would lose the reason for the block reader. I should check that the compilers we use accept the combined attribute form. A test under ThreadSanitizer should measure a string that sits right after another object which a second thread is writing, and a string whose trailing block reaches into freed memory. It should expect the correct length and no report.